The GUI tests do not report a missing display correctly. When no X server is available, most of them print a "[ SKIPPED ]" line themselves and then return, and gtest counts them as passed. Only one test skips for real. The WxPages fixture also quietly leaves its set-up unfinished when there is no display or no UI. I want every GUI test, in this file and wherever the WxGui fixture is used, to show as skipped with the reason when there is no display. A missing UI service should fail the test. The results should tell the truth about what was tested.

Today each GUI test opens with a guard. Most call HaveDisplay(). When XServer::Get().Ready() is false, it writes a fake "[ SKIPPED ]" line to stdout and returns false. Otherwise it records a non-fatal EXPECT_NE on ui_ and returns whether ui_ is non-null. The test then returns early. gtest never learns that the test was skipped, so it reports a pass. IphonePublishWithoutACertificateShowsTheDeploymentPageFirst does this correctly: it calls GTEST_SKIP with XServer::Get().Reason() and then ASSERT_NE(ui_, nullptr) << reason_. WxPages::SetUp uses a third form. It returns silently when there is no server or ui_ is null, and the test body then relies on HaveDisplay() to bail out.

I want one place that decides this, and I want the later tests to follow the correct form. Putting GTEST_SKIP and the ASSERT_NE in WxGui::SetUp means every TEST_F on WxGui, and on fixtures derived from it, gets a real skip with the reason, or a fatal failure when the display exists but ui_ was never built. A fatal failure or skip in SetUp stops gtest from running the test body. That lets me delete the per-test guards, including the GTEST_SKIP/ASSERT_NE pair in the iPhone publish test, and HaveDisplay itself. Keeping HaveDisplay and having it call GTEST_SKIP would not work, because a skip inside a helper only returns from the helper and the test body carries on.

The subclass is the edge case. WxPages overrides SetUp, so it must call WxGui::SetUp() first. GTEST_SKIP and ASSERT_* there only return from the base function, so WxPages then has to check IsSkipped() || HasFatalFailure() before it builds its movie folder and icon files. Otherwise it would write fixture files with no display, or go on after ui_ turned out to be null. TearDown already removes home_ only when it is non-empty, so a skipped set-up should still clean up safely. I'll confirm that home_ is set up in a way that still holds when SetUp returns early. I'll also search the rest of the project for other callers of HaveDisplay and for other subclasses that override SetUp.

To check the change: on a machine without X, each WxGui and WxPages test should be reported as SKIPPED with the server's reason. PreviewPlacement is a plain TEST and should still run. With a display, the tests should run as before.